The non-looped branch of BlockSource::FrameAfter clamps the computed frame to the range end with a hand-written compare-and-assign. It should read as a plain clamp, matching the lower-bound handling, with results staying exactly the same for every input.

In FrameAfter, when the source is looped and the range length is positive, a frame at or past qwRangeEnd wraps back into the range by modulo. Otherwise the code checks whether frame exceeds qwRangeEnd and assigns the end if so. The last line then lifts anything below qwRangeStart up to the start. The upper clamp works, but the conditional form is harder to scan than it needs to be. I want to turn the else branch into an unconditional minimum of frame and qwRangeEnd, which means including <algorithm>. Both operands are int64_t, so the template deduces cleanly without a cast.

Behaviour must not change. The else branch still covers both the non-looped case and a looped source with a zero or negative length. When frame equals qwRangeEnd, the minimum leaves it alone, just as the old strict comparison did. Tests should pin down four cases. A non-looped frame past the end returns qwRangeEnd. A looped frame wraps correctly. A looped source with zero length clamps instead of dividing by zero. No result ever falls below qwRangeStart.